When an ordinary user scans a port that another user's server holds, lsof lists nothing, and the scan can only say it is "Unable to scan the port" because some process the user cannot inspect is listening. That tells the user nothing useful. The kernel's TCP tables already show who owns each listening socket and which address it is bound to, so the message should name the owning user and the addresses. For example: "User root listens on 127.0.0.1:18432. Scan as Administrator to see the process." Two sockets with the same owner and address should be named only once.

Today the header gives a FindHiddenListener that yields only a bool, and KernelTcpTable offers hasListener and tableHasListener. The helper rowListensOn splits a /proc/net/tcp row into four fields, checks the state is LISTEN, checks that the local address part is hex, and compares the port. It throws away both the address and the uid column. That is why the service can only report that something hidden listens on the port.

I want the hidden-listener probe to return a list of listeners, each with its uid, the user name and the address written the way lsof writes it. I'm keeping hasListener as a bool for the await path. sock_diag is fine there because it only needs a yes or no, and polling it every pollInterval should stay cheap. The new listeners function reads the /proc tables on a background thread and resolves the names. The row parser has to reach field 7 for the uid, which means reading eight fields instead of four. The uid must be all digits and must fit in a uint. The address hex has to be decoded: each group of 8 digits is the host-order value of 4 network-order bytes, so I copy the value's bytes straight across with memcpy. All-zero bytes print as "*", IPv6 addresses get brackets, and inet_ntop handles the rest. When a uid has no name, the user field stays empty.

tableListeners should return one entry per owner and address, in table order, with the user left empty. KernelListener gets a defaulted operator== so duplicates can be dropped and tests can compare entries directly. Callers need updating: the inspector tests' listening() check becomes "list is not empty", and the fake probes return lists. Tests should cover the new message text. A live test should hold two IPv6-only sockets and expect them named once as "*:port", and the existing real /proc row should decode to 127.0.0.1 with uid 0.